A value cell whose magnitude is too small for a double, such as "1e-400" or "-1e-99999", is rejected as invalid today, or read only when long double happens to have enough range. Like strtod, such a cell should read as zero with its sign kept, however large the exponent. A value just above half the smallest subnormal should read as that subnormal. Overflow should stay invalid, and '+' signs and decimal-comma cells should keep working. Number reading and case-insensitive word matching should behave the same way in the table reader and the tree-file reader.

ReadValueCell trims the cell, treats empty, "na" and "nan" in any case as missing, and for a non-'.' decimal mark rewrites the mark and recurses. It then strips a leading '+' by hand, because from_chars does not take one, and rejects "+-". After that it calls from_chars into a double. On result_out_of_range it retries with long double and casts the result down. That retry is the weak spot. For "1e-99999", or an exponent with twenty digits, long double is out of range too, so the cell comes back kInvalid where strtod would give 0. Where long double is no wider than double, every underflow fails. The result therefore depends on the platform and on how far out the exponent goes.

Rather than add more fallbacks here, I want a single decimal reader in text/scan.h, ReadDecimal. It returns the value and where reading stopped, and it rounds underflow to zero or a subnormal as strtod does. ReadValueCell then needs only three checks. Nothing was read, or reading stopped before the end, or the value is infinite: each of these is kInvalid. Anything else becomes the value. LengthValue in the Newick grammar has its own scanner with a str2dbl fallback, and it moves to the same reader. It keeps the kLopper restriction to digits and points, and it keeps reading overflow as the largest double of its sign. Since text/scan.h becomes the shared place, the local EqualsIgnoringCase here goes too. The tree reader's IsKeyword and Lower move onto the shared EqualsIgnoringCase, which lets them compare string_views with no lowercase copy.

Some edge cases still need a look at ReadDecimal. It must accept a leading '+' and reject "+-1" and a bare sign. The old code also rejected NaN through isfinite, and I now check only isinf. That holds only if ReadDecimal never yields NaN, which I expect, but I should confirm it. The decimal-comma path should still reject any '.'. Its comment should now point at ReadDecimal instead of from_chars.

The test should pin "1e-400" and "1e-99999" to 0, and "-1e-400" and an exponent with very many digits to -0.0, checking signbit. It should also pin "2.4703282292062328e-324" to denorm_min. The existing check against strtod should keep passing.